The adapter simulator only models adapters that are ready at once. A real board sits in its bootloader for a while after the first byte reaches it and silently loses whatever arrives in that time, so the opening's first V goes unanswered. We cannot currently reproduce that on the bench. The simulator should accept a boot time in milliseconds, as `--boot-ms 800` or `--boot-ms=800`. It should refuse a negative value or a missing one, as it already does for the other delays, so the driver's retrying open can be tested against a board that is still booting.

Today the options test has one hand-written case, baudImpliesPacing, which checks that `--baud=2400` turns pacing on and sets the baud. Everything else is in the rejected table: stray argument, missing value for `--late-reply`, negative delay, non-numeric and suffixed numbers, a hang-up after 0. Nothing checks what a successful parse leaves in the other fields. A new field for the boot time would go untested on the accepting side unless I add that coverage.

SimOptions gains a bootMs field, and Parse has to understand `--boot-ms` in both the separate and the inline `=` form. Since I am adding acceptance checks anyway, I am folding baudImpliesPacing into a data-driven accepted slot rather than writing a second one-off slot. Each row gives the arguments plus the expected bootMs, lateReplyMs, pace and baud, so every row also pins the defaults of the fields it does not touch. The empty argument list should give 0, 0, no pacing and 9600. `--boot-ms 800` should give 800 with everything else at its default. `--boot-ms=1200 --late-reply 40` checks that the inline form works and combines with another delay. The baud row carries over the old case unchanged in meaning. I use QVERIFY2 with the error text so a failed parse says why.

On the rejecting side I add `--boot-ms=-1` and a bare `--boot-ms` at the end of the arguments. The negative one goes through the inline form, so the sign check must not be skipped on that path. Probably the boot option should share whatever helper already rejects negative and missing late-reply values, rather than getting its own parsing.

Beyond parsing, the simulator itself has to stay deaf for that long from the first byte. It should report how much it dropped as an event, probably something like "booted, N bytes ignored", before answering normally. The end-to-end and driver tests lean on that behaviour. That work lives outside this test, but this file is where the option's contract is pinned.